The source tree mixes old buckets (Class/, Component/, app/, i18n/, link/) with a ui/ directory, so where a file lives says little about its layer. Non-UI code should sit under a core area split by concern, and widgets under ui/. Includes across the project, tests included, must follow the new layout.

This file includes its own header as Component/TDBMowerList.h. It pulls TFXULogTab from Class/, TDBMower and TilePictures from Component/, the logger and error header from app/, and the string tables from i18n/. Its support/, tools/gen and ui/TChildForm includes already use the layered style. In the new layout the logger, error header and i18n go under core/base and core/i18n. The widgets TDBMower, TDBMowerList and TilePictures join ui/, and the log tab, which is a view, goes to ui/history. FXUMowerLog itself goes to core/history.

I'm only changing paths and keeping the includes sorted, so nothing this file does changes. The same rename has to reach the main form, child form, dialogs, the renderer and benchmark tools, the fuzz harness and the test helpers. The build's include roots probably need a look too. The check is that everything compiles and the existing tests still pass, with no stale old paths left anywhere.